Field files can only be read straight from a path today. A text file's decoded codes, already held in memory, cannot be read as fields, and a file's raw bytes cannot be had under the same size limit and storage errors. Reading fields from in-memory bytes, with errors that name their source, should behave exactly like reading a field file.

Today OpenForInput does three things at once. It runs CheckPath, reads the file through platform::ReadWholeFile with the caller's maximum, and hands path and bytes to the private InputFile constructor, which it can reach as a friend. A caller holding decoded text has no way in, because the constructor is private and the only factory wants a path. A caller that wants the raw bytes first would have to repeat the path check and the size limit. I split OpenForInput into its two halves. One free function returns every byte of a file, with CheckPath and the maximum kept, so the StorageError cases stay the same. The other builds an InputFile from bytes plus a name, and it is declared friend so it can use the constructor. OpenForInput then just hands the result of ReadFileBytes to the constructor. I would rather keep the constructor private than make it public, so InputFile is only ever built through these named entry points.

FieldsOf does no path check, since `name` is only a label, and errors from ReadField will show that name where a path would be. Tests should pin several things. FieldsOf over a file's bytes must yield the same fields as OpenForInput on that file. Its errors must carry the given name. ReadFileBytes must still raise NotFound, CannotOpen and ReadFailed and honour the maximum.